Arguments that come from the page are parsed and handled however deeply they nest. A page can send tens of thousands of nested arrays, in any method's argument list or in one member of an object argument, and that can exhaust the stack before any error can be reported. Arguments nested more than 256 levels deep should be refused with a message that says so. This should happen before the login rule or any method runs, whether or not a user is logged in, and nothing should be logged or stored. Code that passes already-built values to the dispatcher should meet the same limit.

Today the dispatcher takes a method name and an argument text, parses it into a json array and hands the elements to the method. Nothing bounds how deep that text nests. The parser probably recurses per level, and later steps may recurse over the argument too, such as copying it, dumping it into the operation log or storing a broker or role. So a page sending 40000 nested arrays could exhaust the stack instead of getting an error. A caller passing an already-built value has the same problem, possibly worse, since such a value can be far deeper than any page text.

I want one rule for both entry points. The argument array itself counts as level 1, so an argument may nest 255 levels below it, and anything past 256 levels in total is refused with a message containing "deeper than 256 levels". For text, the check has to happen while parsing, because a full parse is already the step that recurses. That failure comes out of call_text as a std::runtime_error. For values given to call, I walk the structure with an explicit stack rather than recursion and throw std::invalid_argument. A recursive depth check would defeat its own purpose at depth 100000. Checking inside each method would miss the operation log, and every method would have to remember it. The check goes ahead of the login rule and the method, so a logged-out caller gets the depth error rather than the login refusal, and nothing can be half done.

The edge cases I need to cover are these. A value exactly at the boundary, 255 levels inside the argument array, must pass, and log_operation must still write its row. One level more must fail. Depth hidden inside an object member must also be caught, as in save_broker's "x" or add_role's "permissions", and so must a whole argument text that is one deep array, as with get_users. The test builds its deep values with a loop, moves them into the argument array and passes them by reference, so the test does no deep copying of its own. The value path must not copy either.

The test pins down the accepted boundary and the refused cases, both logged out and logged in. It also checks that the data folder's snapshot is unchanged and that get_brokers still returns an empty list. In AnErrorLeavesTheObjectUsable I replace the login-with-null case with add_role given a non-object. The test then still shows an argument-type error leaving the object usable, in a method this work touches. I should confirm how login treats a null password now before dropping that line, and whether that behaviour needs a test of its own.

Beyond the dispatcher, I still need to check whether other places parse page or file text with the same unbounded parser and deserve the same limit.